Today the host simulator keeps the highest key-block stamp it has taken across runs only when it is given a state file with --state. Without one, each run acts as a host that never ran before. A quick restart can then take a key block that an earlier run already took, for example one stamped minutes ahead by a client whose clock runs fast. The host should always carry that stamp across runs, keeping it by default in a per-user state location for each host key. A state file it cannot trust should stop key blocks being taken, and the error should say why.

At present `setKeyStateFile` stores a path, and with no path `recordKeyState` just returns true, so nothing survives a restart. The freshness window takes stamps up to 5 minutes ahead of the clock. A block stamped ahead and taken by one run therefore still lies in the window of a run started soon after, and that run's replay cache is empty. The `--state` option is the only thing that covers this, and it is easy to leave off.

I want a default file named after the host key id, so a stamp only ever applies to blocks made for that key pair. It goes under `$XDG_STATE_HOME/fennimarch/hostsim/`, or `~/.local/state/...` when the variable is not an absolute path. I will not read it in the constructor. The server starts with the demo key, and callers, tests among them, switch keys with `setHostKey` afterwards, so an early read would load the wrong file. Instead a `prepareKeyState` step reads the default lazily when the first key block arrives. An explicit `setKeyStateFile` still reads at once, before listening. A flag records whether the default is still pending, and an empty path means no stamp is kept. For tests I add `useNewKeyPair`. A key made during this run cannot have blocks from an earlier run, so that host keeps no stamp, and tests that create many hosts stop writing into the user's home.

On edge cases, a missing file means no earlier run. A path that is not a regular file, a file that cannot be read, or content that is not a plain decimal stamp from 0 to 2^63 - 2 is rejected. The upper bound leaves room for the next run to start one above the stored value. With the default file, a bad state refuses every key block, and `reportError` carries the reason. With an explicit file, the setter returns false along with the error. Because `QSaveFile` probably does not create missing directories, I still need to check whether the write path creates the `fennimarch/hostsim` directories.

Other pieces follow from this. The tool's usage text and `--state` help should describe the default. The existing replay test has to pin its later hosts to the same key and give the new one its own state file, so they do not share the default. A new test sets `XDG_STATE_HOME` for its scope and generates a key. It has a first host take a block stamped about 290 s ahead, checks that the file appears at the default path, and checks that a restarted host refuses that block. It also writes a non-stamp into the file and expects every key block to be refused with the reason given.